The Simulator Tables window titles itself "Simulator Tables - <deck file>". It never says which SATNUM region is on the plots, so a user with several open, or one who switches regions, cannot tell them apart in the taskbar. The title should name the region when the deck has more than one, and should follow the same title style as other windows. The Pc plot's image-save button reads the same as the kr plot's, which is ambiguous. The convert dialog should offer the standard include-file filter that other windows use, not its own literal string.

Today the window has a `titleStart` constant. The constructor sets the title to that constant alone. `showDeck` then sets it to `titleStart + " - " + QFileInfo(file).fileName()` and never touches it again. Region changes from `regions_`, finding selection and the first display after a deck loads all go through `refreshPlots`, which only refreshes the kr and Pc plots. The title is fixed per deck, so switching SATNUM leaves nothing in the window's caption to show which region is shown.

The fix is to make region display a single step that also writes the title. I'll rename `refreshPlots` to `showRegion` and have it build the title on every call. `showDeck` will only remember the file name in a new `deckName_` member rather than writing the title itself. `showRegion` appends ", SATNUM n" via `shownRegion()` when `deckRegionCount(*deck_) > 1`, then calls `ui::windowTitleOf(shown, windowKind)` so the separator and ordering match the other windows using that helper. A one-region deck gets no SATNUM suffix, since it adds nothing there. The `deck_` null check guards the case before any deck is loaded, where the name is empty. What `windowTitleOf` does with an empty name still needs a look, but it is the shared helper, so that behaviour is its concern. I'll rename `titleStart` to `windowKind` because it is no longer the start of a concatenation.

An alternative would be to update the title inside the `currentRowChanged` lambda and separately in `showDeck`. But `findingChosen` also reaches the plots, both directly and by setting the current row. `showDeck` calls the same refresh. Routing all of them through one function keeps the title and the plots in step without duplicating the logic. When `findingChosen` changes the row, the signal fires `showRegion` once. Otherwise it calls it directly, so the title updates exactly once either way.

The Pc plot currently reaches into `PlotView` with `findChild<QCheckBox*>("logAxis")->hide()`. That depends on a child's object name and on the QCheckBox include. `PlotView` now has `showCapillaryPressure()`, which hides the log toggle and relabels the save button "Save &Pc Image...". That separates the two save buttons and their accelerators in this window, where both plots sit together. Using it lets me drop the QCheckBox include. The parameter-tables window makes the same switch. The plot view now also derives its save name from the window title, so a title that includes the region gives better default image names. In `convert`, the hard-coded "Include files (*.inc)" filter becomes `ui::fileKinds::include` so the filter text stays consistent across dialogs.

Edge cases: a deck with one region must keep a plain deck-name title. Loading a second deck must replace the old name, which happens because `deckName_` is overwritten before `showRegion` runs. Clearing a finding (row < 0) must still refresh the title and plots.

Tests should load a multi-region deck and check that the title contains the file name and "SATNUM 1". They should switch `regions_` to row 1 and expect "SATNUM 2", and choose a finding in another region to see the title follow. A single-region deck should show no SATNUM text. The Pc plot should have its log checkbox hidden and a save button reading "Save &Pc Image...". The convert dialog should receive the include file-kind filter.